A filter whose condition is correlated can only be prepared once, so its folded constants, such as the current date, go stale between executions. Before each execution the filter should be re-prepared from its verified condition: constants recomputed, bitmap rebuilt, cursor position re-found. Dropped filters should fail with VORLEK_NOSUCHFILTER.

As I read it, a filter's tree is probably prepared once, when the filter is activated. Constants like EXTRACT(YEAR FROM CURRENT_DATE) are folded into the tree at that point and never recomputed. Folding in place replaces the original nodes, so trying to refresh the existing tree would be fragile. I'd rather keep the verified condition and build a fresh prepared copy from it each time. I'm splitting that into three members of TDataCursor. PrepareFilterCondition builds the new tree. PlanFilter sets optimizer levels, reorders, and sets levels again if it reordered. PrepareFilterTree swaps the new tree in, rebuilds the bitmap and re-finds the position. A handle that no longer belongs to the cursor must raise VORLEK_NOSUCHFILTER.

The test appends 30 numbered rows and uses "Amount <= 10 + year*0", so the date part contributes nothing and the count stays at 10. It should check four things. The count is 10 before re-preparing. After re-preparing, Expression() is a different pointer, showing a new tree was built. The optimize level is kOptimizerLevelFull and the count is still 10. After DropFilter, calling PrepareFilterTree on the same handle reports VORLEK_NOSUCHFILTER.